Importing a spreadsheet gives no sign of progress, and the user has no way to stop a long import. I want the import to report each row as it goes and to let the user cancel. Rows already stored should be kept, and the summary should say the import was cancelled and how many rows landed.

Right now ImportRows runs every data row inside one transaction, with a savepoint per row. A refused row is rolled back and skipped, and nothing is kept unless the final commit succeeds. The only way out halfway is a failure, and a failure drops everything. I want the importer header's Target to carry an optional WorkProgress pointer, null by default so existing callers don't change. The loop reports Begin(Inserting, row count minus the header) and steps on every row. It checks Cancelled() only between rows, where every earlier row has been released from its savepoint and is whole. A cancel sets Result.cancelled and breaks out, and the transaction then commits normally, so the rows stored so far are kept. Finish must run on every exit, so I'll tie it to a scope guard.

Callers have to pass the pointer through: the ledger's ImportEntrySheet, and PartnerLogic::Import, which opens the progress before reading the file. The summaries need a cancelled wording. A test should check two things. A cancel while reading stores nothing and shows no message. A cancel after one row keeps exactly that row and reports "导入已取消！".